The About window's update area does nothing yet. It does not show whether the machine is online. The "Controlla" button is never enabled or disabled to match the connection. Clicking it checks nothing. The window should poll the connection state when it opens and on its timer, and it should run the update check when asked. The existing About window tests must keep passing without depending on the real network state or a live server on the test machine. Otherwise they become flaky or hang.

Right now `FormCreate`, `tmrCheckOnlineTimer` and `cmdUpgradesClick` are empty. The About window tests only install fake seams for the shell, the screen, the dialogs and similar services. Once the window polls the connection on creation and on each timer tick, every About test will ask the real connection state. The update check will also go through the HTTP service. So the test fixture needs a fake connection state and a fake HTTP service, installed in `init` alongside the other seams. In `cleanup` they are torn down last, in reverse order of setup.

I default the fake connection to offline. Offline, the poll disables the button and the hint label and, while the status label shows a status text, sets it to the disconnected text. That probably matches the texts the window's description already carries, so the layout and text assertions in the existing tests should stay valid.

The exception is `enterPressesDefaultEscCloses`. It expects `cmdUpgrades` to hold the focus and Enter to press it. That only works while the button is enabled, which now means online. This test sets the fake to connected. Because the poll runs at creation, it also recreates the About window afterwards, since the window made in `init` probably polled while offline. Enter may start a real check, so the fake HTTP service gets a canned reply of "0.8|" to answer it and keep the test from touching the network.

A dedicated update-check test covers the polling and the reply handling in depth. Here I only pin down that the old behaviour survives with the new seams in place.